The client starts with an empty placeholder window titled "Pelorin Client", not the real application. Launching it should open the actual main window with the remote and local trees, transfers and tray icon. It should warn at once if the login or password is missing. It should keep running while hidden in the tray, and quit only when the main window really closes.

Right now main sets the organization, application name, version and INI settings format inline. It then shows a bare QMainWindow resized to 800 by 500 and runs the event loop between curl_global_init and curl_global_cleanup. The application configuration also has to run in tests, so I move it into StartUp::configureApplication. The test's initTestCase can then call the same thing. That shared function also sets the organization domain and caps the global thread pool.

MainWindow replaces the placeholder. I scope it in a block so it is destroyed before curl_global_cleanup, because its network work probably still uses curl. The window can hide to the tray, so I turn off setQuitOnLastWindowClosed. Otherwise, closing the transfer dialog while the main window is hidden would end the program. The local files model reads QT_FILESYSTEMMODEL_WATCH_FILES only when it is created, so I set that variable before QApplication, and growing downloads then update their size. The incomplete-account warning runs after show() so the message box has a visible parent. Tests should check the startup configuration, when the warning appears, and closing from the title bar with and without a tray.